The open-picture dialog only lists PNG, GIF, JPEG and BMP. The application is gaining support for WebP, HEIC/HEIF, AVIF and TIFF, so users need the dialog to offer those files too. Without that, they cannot pick their phone photos or other modern pictures.

Today kPictureFilters in the dialogs code builds the file dialog's filter string. Its "All" entry covers *.png, *.gif, *.jpg, *.jpeg and *.bmp, and there is one entry per format. The picture layer is being taught new formats. The tests now map .webp, .heic/.heif, .avif and .tif/.tiff to formats and recognise their signatures. So the dialog hides files the program can now read. I extend "All" with *.webp, *.heic, *.heif, *.avif, *.tif and *.tiff, and I add three groups: WebP, a combined "HEIC and AVIF" entry, and TIFF.

I group HEIC and AVIF together because both are ftyp-based containers and users tend to see them as one family. Their extensions still sit separately in the pattern. I write the patterns in lowercase, like the existing ones. Whether the dialog matches them regardless of case on every platform probably needs a look. The extension list here should stay in step with what FormatOfPath accepts.